The custom background and custom music dialogs each carry their own copy of the code that trims or grows the tree widget's rows to match the list. This duplication should go: both dialogs should share one row-count routine in ListDialog, and refresh should behave as it does now.

Today CustomBackgroundDialog::refresh deletes trailing top-level items while the widget has more rows than pictures. Inside the fill loop it creates a new QTreeWidgetItem whenever topLevelItem(i) returns null. CustomMusicDialog::refresh does the same thing for tracks. I want one static helper on ListDialog, setRowCount, that trims from the end and then appends empty items until the count matches. Each refresh then calls it once before the loop, and the loop can take topLevelItem(i) as non-null. Adding at the end in a single pass gives the same order and the same kept rows as creating items inside the loop, so the selection and text setting stay as they are.

Edge cases: a count of zero clears every row, and an unchanged count touches nothing. A test should refresh after the list grows, shrinks, and empties. It should check that the row count and texts match, and that the surviving rows are the same item objects. Other ListDialog subclasses may repeat this pattern and still need a look.